The icon renderer writes the program's icon only for the desktop icon theme: a folder of PNGs at the common sizes plus an SVG, laid out as hicolor. Windows builds need a single .ico file holding every size so the executables and shortcuts get a proper icon. Today that file has to be made by hand or with outside tools, and it can drift from the drawing the program paints. The tool should be able to write that Windows icon from the same drawing, into a file the user names, and the usage message should mention this form.

Right now main accepts exactly two arguments, FOLDER and NAME, and prints "Usage: evenfall-render-icons FOLDER NAME" to stderr otherwise, returning 2. The images come from appIconImage at each size, and writeSvg writes the scalable one through QSaveFile, ending in `|| fail(path)`. Nothing produces an .ico, so Windows has no way to take its icon from the same source.

I'll give main a second form, `--ico FILE.ico`, checked before the usual argument handling. It also has argc == 3, so the test has to compare argv[1] with "--ico" via strcmp, which needs <cstring>. The usage text grows a second line for it. Writing the file needs no image library beyond what is here. An ICO is a six-byte header (reserved, type 1 for icon, count) followed by a 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside an ICO. I'll use PNG for every size instead of BMP/DIB data: QImage can save PNG straight into a QBuffer, and the 256 image stays small that way. The sizes are 16, 20, 24, 32, 40, 48, 64 and 256, which covers the usual shell and DPI-scaled needs.

Edge cases: the width and height bytes hold one byte each, so 256 must be written as 0. Masking with 0xff gives that directly. Colour planes is 1 and bit count 32. Multi-byte fields are little-endian, so I'll use qToLittleEndian through small put16/put32 helpers on the header buffer. The header is sized up front, so each image's offset is the header size plus the images already appended. If any PNG encoding fails, I'll return fail(path) before touching the file. The write goes through QSaveFile and checks that the byte count written matches header plus images before committing, so a failure never leaves a half-written icon.

A test or a build step should check a few things. The file must start with 0,0,1,0 and a count of 8. Each entry's offset and length must land on a PNG signature, and the decoded sizes must match the entries, with 256 appearing as 0. The build scripts for Windows probably still need a look to call this mode and embed the result in a resource file.